Multi-line texts in the picture, repository and source editors are not stored with the same line breaks as the person and family descriptions, which are kept and compared with CR LF. A note written in the picture dialog can end up with different line endings from one written in the person form. That risks spurious "changed" checks and inconsistent data on export. All these editors should load, compare and store their memo texts in one CR LF form and give the same long-blank-run warning.

The person form has its own private helpers. MemoValue turns each '\n' from toPlainText into "\r\n", and WarnOfLongBlankRuns shows the ToMuchSpaces message when the text holds 80 consecutive blanks. The picture form instead uses MemoText, SetMemoText and WarnOfLongBlankRun from its form helpers. Those probably hand over the widget's plain '\n' text, so its notes reach ChangeObjectTitelNoteFile in a different form from person notes. The repository and source editors do the same.

I don't want a fourth private copy, so I'm moving the CR LF read, a matching setter and the plural warning into a shared services header. The person form drops its local versions, and the picture, repository and source editors switch over. The setter probably has to turn CR LF back into '\n' for the widget, so no stray CR shows up in the memo.

Consistency matters inside the picture form too. StoreChanges compares the memo against oldNote_, and edtTitelExit resets oldNote_ after a rename. Both must use the same CR LF value, or an untouched note looks changed. Where oldNote_ is first set when the object is loaded still needs a look to confirm it holds the same form. A test should round-trip a multi-line note through EditMultiMediaObject and StoreChanges. It should check that the stored string keeps "\r\n", and that nothing is reported changed when the memo is not edited. It should also check that the warning appears for a run of 80 blanks and not for 79, and that the repository address and note and the source text store the same way.